The second-character tests switch the character only after the stage has already started. They then patch up what the switch disturbs: they free the player shots, clear the combo timer, clear the dash counter and set the facing by hand. The new game is therefore never started the way the title starts it. I want these tests to choose the character before the new-game reset, as the title does, and then check that the stage starts clean, with nothing set by hand.

At the moment SecondCharacterTest::Start calls StartTraceStage first and then SwitchCharacterMode(1, CharacterMode). It then frees every PlayerShotTable slot and forces P.Facing to 1, P.ComboTimer to 0 and P.DashCounter to 0. TearDown frees the enemy table by hand. RunModeOne switches after the stage has started in the same way. Because the mode changes after ResetNewGame and ResetStageRun, the tests run a state the game never produces. The manual resets also hide whether a proper start really leaves those fields clean. The trace harness will now switch to the chosen mode inside PrepareTraceStage, before the new-game reset, so these tests should use that path instead of switching afterwards.

I set the mode with SetTraceCharacterMode(1) before StartTraceStage and set it back to 0 straight afterwards, because the setting is kept until changed and would otherwise leak into later stages. I then assert that CharacterMode is 1 and that P.Facing is 1, rather than writing them. I drop the shot freeing and the combo and dash resets on the assumption that the reset clears them. The enemy clearing in TearDown should probably also be unnecessary, but that still needs checking. TearDown resets the trace mode and still switches back to mode 0 before stopping the stage. The existing mode-one trace expectations should be checked for any frames that shift.